Typing an accented letter such as é or Ñ in the desktop build produces the wrong character. X passes typed characters in Latin-1, but the program reads code page 437 as on a PC, so é arrives as a different glyph. Typed characters should arrive as their code page 437 bytes. Characters that page lacks should arrive as their Latin-1 byte.

Today desktop_char_key handles a few cases first: Delete (127) becomes a scan code, and Alt with a digit becomes one of the Alt number keys. Every other character is pushed as a one-byte string holding the raw unsigned char that freeglut delivered. On X that byte is Latin-1, whose values match the first 256 Unicode code points. The rest of the program assumes code page 437, so any byte from 128 up lands on the wrong glyph. That is the whole cause.

The fix is to translate at this single point, where the character enters. The project's cp437 header already provides cp437_byte_of, which returns a negative value for characters the page lacks. In that case I pass the Latin-1 byte through unchanged rather than dropping it. ASCII presumably maps to itself, so ordinary keys should not change.

A desktop test should bind spare keycodes to eacute, Eacute, ntilde, Ntilde and currency and expect bytes 130, 144, 164 and 165. Currency lacks a code page 437 byte, so it should arrive as its Latin-1 byte, 164. EuroSign lies beyond Latin-1, so no character should come from it.